A recognizer instance today is one large context object that carries parameters, the model, the work image, the per-read record and the results, all as public fields. Every test that reads a bitmap rebuilds the same setup by hand: default parameters, load the model, copy the DIB into a global block, recognize, then walk the results field directly. I want what a read writes kept apart from the configured context, while the public API behaves exactly as before: same handles, same statuses, same line results. Tests should get an instance set up the way initialization sets one up, without copying that recipe around.

Right now the handle registry owns `std::unique_ptr<TEngineContext>` values keyed by a serial number. `OCRB_Init` builds a context, assigns the two reserved strings, calls `SetDefaultParameters` and `LoadModel`, and registers it. `OCRB_Read` looks the context up with `ContextOf` and hands it to `RecognizeBitmap`. The result entry points read `context.Results.LineCount` and `context.Results.Lines` as plain fields. That means the context holds both configuration and everything a read produces.

I want the storage a read writes into to live beside the context, not inside it. So the registry's unit becomes an engine object that owns a `Context` and a `Storage`, and `RecognizeBitmap` takes both. The results stay reachable from the context through a `Results()` accessor, which keeps `LineOf` and the count query almost unchanged. I could push storage down into `TEngineContext` behind an accessor and leave the registry alone. But then the context would still own everything, and tests could not set up a context and a store independently. Making the owner a separate engine type keeps the context a configuration object and lets test code wrap the same pair.

The registry changes only its element type; its rules stay the same. Serials still increase from 1, 0 is never a handle, and `Add` still returns nullptr once `last_` reaches `UINTPTR_MAX`, which drops the engine it was given. `Remove` still moves the engine out under the lock, and it is destroyed when the function returns. I add `EngineOf` for callers that need the whole engine, which today is only `OCRB_Read`. I keep `ContextOf`, now returning the address of the engine's context, so `OCRB_SetParameter`, the result queries and anything else using it keep working with a null or unknown handle still giving nullptr. `ContextOf` and `LineOf` should still need a look wherever results are read, to make sure nothing else touches `Results` as a field.

In `OCRB_Init` the two-stage failure mapping stays. An exception while building the engine, assigning the reserved strings or setting defaults gives `OCRB_STATUS_CREATE_FAILED`. An exception from `LoadModel` gives `OCRB_STATUS_MODEL_FAILED`. In both cases the unique_ptr releases the engine and whatever it holds. A failed registration still reports a failed creation. The comment describing what creation builds needs updating too.

The tests change with this. Several files repeat the same recipe: `SetDefaultParameters`, `LoadModel`, clearing `IndexNeighbours` and `ReuseAnswers` for the plain reference, then a hand-made global block for `RecognizeBitmap`. I move that into a shared test helper that builds an engine the way `OCRB_Init` does, optionally plain. It reads a DIB and returns the result store, and it exposes the context, the tuning options and the last read's work record. The equivalence, work-budget and turned-lines tests then go through it. The one that also forces the object-graph forward mode still does that itself.

What tests should pin down: reads through the handle API return the same lines and statuses as before. A null, never-issued or released handle is refused by `OCRB_Read` with `OCRB_STATUS_READ_FAILED` and by the count query with `OCRB_STATUS_FAILED`. The fast, portable and plain forward modes still read identically. The work budget still stops noisy reads at the same question in fast and plain forms. A read after a budget-ending read still starts with a fresh budget and recovers the example line's text.